Board has no ownership of its own arrays. Whoever creates one must call releaseBoard and then delete, by hand. So every caller builds its own owning wrapper: the game session has one, and the tests and benchmarks have another. The two wrappers differ, and a missed release leaks. Board should free what it holds when it goes and refuse to be copied, so plain unique_ptr or stack objects are enough.

Today this session file keeps its own unique_ptr with a BoardRelease deleter. The deleter calls releaseBoard and then delete. A buildBoard helper does new Board followed by createBoard(n, 2). The destructor and newGame both lean on that wrapper to adopt the raw liveBoard and displayBoard pointers, and newGame also builds both new boards before touching the old ones, so a failed build keeps the current game intact. The test helpers have their own OwnedBoard struct that does the same job. The root cause is that Board is a bare record.

I want Board to have a constructor taking (n, players) that calls createBoard, and a destructor that calls releaseBoard. I also want it non-copyable, since two copies would free the same arrays twice. releaseBoard must null its pointers and be safe to call twice. With that in place, the deleter and buildBoard go away and plain std::unique_ptr<Board> with make_unique<Board>(n, 2) is enough. The build-before-swap ordering stays. If createBoard throws inside the constructor, nothing is left allocated, so no half-built board escapes. A test should check that a board built and destroyed in scope leaks nothing, and that releaseBoard called twice is harmless.